Importing a KeePass XML export fails without telling the user why. A malformed file, a file that isn't a KeePass export, or a broken entry just returns false and shows nothing. When an entry is broken, the entries read before it stay loaded and can still be imported, so the user gets half a database.

Crafted files can also exhaust the stack with deeply nested groups, or reserve huge amounts of memory through a giant attachment ID or a compressed attachment that inflates without bound.

Each failure should give one clear message, leave nothing partly loaded, and be bounded in stack and memory.

Today ParseKeePassXmlTree returns false silently in three places: when pugixml rejects the buffer, when there is no KeePassFile element, and when there is no Root. The existing test even pins down that no message appears. In the entries pass, ReadGroup removes each entry node first and only then checks `!current || !record || current->Level() < 0`. So a broken entry stops the load, but the records added before it stay in their folders. The test "EntryWithoutChildrenEndsTheLoad" expects exactly that: one record, "First". I want to reverse both behaviours.

For messages, I'll have the failing spot fill a member FFailure and let ParseKeePassXml show it through ShowError after cleanup, instead of reporting at each return. ParseKeePassXml clears FFailure at the start. When the pass was lsLoadEntries it calls ClearLoadedRecords, then ReleaseFreedMemory, and only then shows the message, so the user never sees an error while a half-loaded state still exists. I'm assuming ClearLoadedRecords empties the records in every folder. The new test checks every subdirectory of RootDir, which should confirm that. The XML error includes parsed.description(), so a test can pin the exact pugixml wording, such as "Start-end tags mismatch."

For the broken entry, I move the check before remove_child and guard it with `allowed`, because an entry outside the allowed folders was never read and isn't an error. To make the message useful I count entries per group and take the Title from the element's String children, using a small EntryTitle helper that reuses ReadKeyAndValue. The message names the group by its current `name`, and adds the title in parentheses only when there is one. The entry is still intact at that point, so its title is still there to read.

The bounds come next. ReadGroup recurses once per nested Group, so I pass a depth and fail once it exceeds 512. That is a fixed limit rather than an iterative rewrite, because the group-applying logic is stateful and real files are shallow. AppendTextBelow, in the shared helpers, recurses over arbitrary elements inside a text value, and nothing about its job needs recursion. I make it an explicit walk using first_child, next_sibling and parent.

In ReadAttachmentPool, an ID like 2000000000 would resize the pool to that size. I count the Binary elements first and reject any ID at or beyond count plus 1024, which allows a few gaps. Gunzip gets a limit and an out flag. It caps every resize step at the remaining limit, stops once the limit is reached, and wipes the partial buffer on any non-end result. The pool reader rejects anything that unpacks past 256 MiB. Because the pool reader can now fail, it returns bool, and ParseKeePassXmlTree stops before reading groups. Both new signatures go into the header, together with the FFailure member.

Tests to write: every unreadable or foreign document yields exactly one message with the quoted path, and the load state is back to lsNone. A broken second entry leaves Count at 0, no folder holds records, and the message names entry 2 of group "Top". Crafted files, with 50000 nested groups, a text value nested 300000 deep, a huge attachment ID, and an oversized gzip, each finish quickly and either load or report the matching message.